The 1-bit greyscale PNG test fixtures ("grey1" and its interlaced variant "grey1i") are made by reducing a gradient source straight to bit depth 1. That leaves the black/white split to whatever the image tool does internally, so the fixture pixels are not well defined. The 1-bit cases need fixtures whose black and white pixels come from an explicit, predictable cutoff, so tests comparing decoded output against them are stable.

Each entry in the kKinds table pairs a name with the arguments that turn kSource into a particular PNG flavour, plus the expected colour type, bit depth and interlace flag. For "grey1" and "grey1i" the arguments turn off alpha, convert to Gray and then force png:bit-depth=1 with color-type 0. Nothing states where the gradient turns into black versus white. The encoder chooses that itself, probably by quantizing or dithering, and the choice can differ between tool versions or settings. A test comparing our decoded pixels to a reference will then fail or pass depending on the tool, not our decoder.

I'll add an explicit -threshold 20% after the Gray conversion in both entries, so the image is already pure black and white before it reaches the 1-bit writer. I'm not changing the bit-depth or color-type defines. The threshold goes before -interlace in grey1i so both variants share the same pixel pipeline and differ only in interlacing. The expected pctGrey, depth 1 and interlace flags stay the same. The other grey depths are left alone. Tests should check that grey1 and grey1i decode to identical pixels, and that every sample is either full black or full white.